Undo and redo currently work by snapshotting the whole data state before a command and comparing it with the state afterwards. Clock bookings that happen while the command runs then have to be subtracted by hand. This is fragile and goes through a separate state-restoring path. Instead, undo should step back through exactly the changes a command applied, and redo should step forward through them, by the same means every command uses. Time the clock booked meanwhile must stay booked.

Today `UndoHistory::Record` does the following. It captures `DataState::Of(app)` into the recording, runs the command, and captures the state again. It calls `LeaveOut` on the second state with the per-item `booked` map and `bookedBalance`, which the clock fed through `Booked` and `BookedOnBalance`. It keeps a step only if the before and after states differ. `Take` then replays a whole state through `StateChange`. The snapshot approach needs a separate channel to keep the clock out of the step. It also compares full states for every command, and it restores wholesale rather than per change. Now that a ledger applies every change and reports what it actually applied, the history can simply collect that. The recording holds a vector of `Change` filled by `Took`, and a step is kept when that vector is non-empty. Undo applies the inverses in reverse order, redo applies the changes as they are, and both run through the ledger's `Retrace` so nothing is recorded as a new step. The clock hooks, the `DataState` include, `<map>`, `<cstdint>` and the forward declarations of `Todo` and `TreeItem` go away.

The subject that names the step used to come from the `UndoStep`. It now has to be worked out from the changes, by `SubjectOf`, as the one todo's or project's name they concern. That name must be read while the items still exist. A recording cleared by a reload must still yield no step. `UndoStep` becomes a plain aggregate, so `NameOf` reads its fields directly.

Tests should check three things: that a command which books time but changes nothing leaves no step; that undoing a step that creates a project and a todo removes both in the right order; and that redo restores them while the booked time is kept.